Every name ever opened as a named mutex leaves a lock file behind in the lock folder for good. The folder only grows, and nothing can safely remove a mutex file that another process might be about to open. The mutex's lock files should disappear when the last user closes it. A cleanup step should also be able to remove a mutex nobody uses any more. Neither may ever let two processes end up holding "the" mutex on different files under the same name.

Today `NamedMutex::open` calls `openLockFile(name, "mutex", e)` and keeps the descriptor. `close` just closes it, which drops the flock, so the file stays on disk forever. I can't simply unlink it in `close`. Another process may have opened the path just before the unlink and would then lock a nameless inode, while a third process creates a fresh file under the same name and locks that. Two owners would hold one mutex.

I'll follow the pattern used for shared memory, which has a hold file next to its guard. I'll add a "mutex-hold" file. Every user takes it `LOCK_SH` through `openAndLock`, which re-checks with `isFileAt` that the name still points at the locked inode. Only then do I open the mutex file itself. While any shared hold exists, nobody can take the hold exclusively, so the mutex file can't vanish under a user. On `close`, after closing the mutex fd, I try to convert the hold to `LOCK_EX | LOCK_NB`. If that succeeds and the hold is still at its path, I unlink the mutex file and then remove the hold with `removeHeldLockFile`. I need to store `_path` and `_holdPath` for this. If `open` fails after the hold is taken, I close the hold fd.

For sweeps I'll add `removeIfUnused(mutexPath, holdPath)`. It creates the hold if it's missing so that openers block, takes it exclusively without waiting, removes both files and reports true. One edge case: converting the flock can briefly drop the shared lock, so another closer might also succeed. `isFileAt` guards the second removal.

Tests should race opens and closes across processes and check that at most one holder ever exists. They should also check that the lock folder is empty after the last close and that a sweep of an idle mutex removes its files.